When I start a new work with "New", the text already received from the instrument still sits on the redownload page. The page should come up empty after a new work is started, and the received-lines counter should read "Принято строк: 0". Otherwise old data looks like part of the new work.

The redownload page, the QPlainTextEdit named "redownload", shows the work's received text, and the page evidently updates when the session emits workChanged. After setting received to "12 100.5\r\n" and emitting the signal, the view holds "12 100.5\n", so the line endings are normalised on display. But after MnuNew is confirmed, the view keeps the old text. Probably the new-work path resets the work without clearing received, or without refreshing the page, and the view and the pnRxString label go stale. I still need to look at the MnuNew handler and at what the page listens to.

I prefer to make the new-work path clear received and emit workChanged through the existing refresh, so the page and the counter stay tied to one source. The other option is to clear the widget from the handler, which would leave the model and the view out of step. The test fills received, checks the displayed text, answers the prompt with yes, triggers MnuNew, and checks that the view is empty and that the label reads "Принято строк: 0".